The capability and shared-read tests have grown into long lists that check the same thing many times over. Every new presence test or option flag adds another row, and each one only repeats what the earlier rows already proved. This makes the suite slow to read and annoying to maintain without catching anything new. I want these tests cut down to a few representative cases that still pin the shared behaviour. A presence test must need every name it looks for, for one, two and several names. An option flag must count only when it is set to 1, and otherwise fall back to the drive's usual answer.

Today `PresenceTestsNeedEveryNameAndShowNothing` runs a table of about twenty presence tests. Each row pairs a function such as `HasSoftwareLimits` or `HasReverseCounting` with the parameter names it looks for. The loop checks that the test needs every one of those names and reports no errors. `OptionFlags` does the same for option flags and their usual answers. Next to these sit `AnalogueReferenceScalingNeedsVariableAndParameter` and `OptionalValuesAndTheirDefaults`, which check single readers one by one.

Most of these presence functions share one pattern: they look up a fixed list of names. Twenty rows of that pattern tell me little more than a handful would. Meanwhile every new capability means another row to keep in step. The same kind of trimming is going on in sibling test files: the per-group step counts, the stability runs over the default and variant setups, and the graph checks in the dialog tests. This file should follow suit rather than stay the odd one out.

Which rows I keep matters, because the table should still cover the shapes that could break. I want two one-name cases, two two-name cases and the single four-name case. The kept rows are `HasSoftwareLimits` and `HasLoadSerialResolution` (one name each), `HasCanIdentitySaving` and `HasMotorBrake` (two names each), and `HasEncoderFilters` (four names). The four-name case is the one most likely to show an "any of" versus "all of" slip. The comment above the test should say that directly, instead of promising "each presence test". For the flags I keep `IsNegativeTransmissionAllowed` and `HasNewDeadBand`, both with a usual answer of false, and `IsBrakeResistorAllowed`, whose usual answer is true. That keeps both default directions covered. The comment "an option flag counts only when set to 1" still describes what the loop checks.

An alternative would be to drive the table from some list of capabilities, so it never goes stale. That would only restate the implementation, though, and it would still be a long table. Dropping the redundant rows is simpler and keeps the test readable.

Some removals are real trade-offs, not just redundancy. `HasAnalogueReferenceScaling` needs both a variable and a parameter, which is a different shape from the name-only tests. `OptionalValuesAndTheirDefaults` pins specific defaults: 31 for `SerialMaxBits`, -1 for `InputsTypeProgrammable`, and 100 for `LimitSpeedMaxPercent`. It also pins their overrides through options and parameters. I still need to check whether these readers are exercised elsewhere, for instance by the driver or variant tests, before I call them covered. Otherwise the loss should at least be a deliberate choice. `FilterCount` stays as it is, with its own table.

After the trim, the test should still show four things. Every kept presence test returns false when any one of its names is missing. An option flag set to 1 flips the answer. An absent flag gives the usual value. None of this reports an error. The `ReportedErrors` check at the end of each loop stays. Nothing outside the tests should need to change. Any helper includes that only the removed tests used, such as `dctest::Add` here, are worth checking so nothing is left unused.